The road and railway earthwork tools read and write a single process-wide settings object for their defaults, the general road width and the reference-line choice. This means no one can run them against a different settings record. A test cannot give them a prepared record, and a caller holding its own copy cannot use it. The road and railway operations should work with a settings store that the caller hands in. That covers creating on a fill, creating along a polyline, modifying a selection, editing defaults and the settings dialog. User-facing behaviour should stay the same.

Today the railway's Defaults() returns GlobalSettings.railway, and RunSettingsDialog seeds the dialog's width and reference line from GlobalSettings.misc. It takes misc.roadWidth when the width is editable, or 0.1 otherwise, and misc.railwayReferenceLine. On the road side Defaults() returns GlobalSettings.road, and RunSettingsDialog takes misc.roadWidth when useDefaultWidth is set, else 0.1, plus misc.roadReferenceLine. The public entry points are CreateOnFill, CreateAlongPolyline, ModifySelected and EditDefaults. They take only the dialogs, the contour refresher and the elements, so the global is an invisible input to all of them. That hidden dependency is what I want gone.

I'll make the store an explicit first parameter wherever it is needed. I'll forward-declare `class Settings;` in the header rather than pulling in the full settings header. Defaults takes a Settings& and returns the matching member. CreateOnFill, CreateAlongPolyline and EditDefaults take a mutable Settings& because they may write defaults back. EditDefaults stores the dialog result, and the header says it shares the retaining-structure display across earthworks. ModifySelected takes a const Settings&, since editing placed objects should not alter the stored defaults. I could pass the whole store to RunSettingsDialog too. But it only reads the general width and reference line, so a const MiscSettings& says more precisely what it depends on. It also means the dialog cannot write to the store.

The road has two RunSettingsDialog overloads: one with a bit set and one with separate bools. Both get the misc parameter, and the bit-set overload just forwards it. The railway has only the bit-set form. The shared twin helpers, EditTwinDefaults, CreateTwinOnFill, CreateTwinAlongPolyline and ModifyTwinSelected, now have to accept the store and pass it through. Inside them, calls to Defaults() and RunSettingsDialog need the store or store.misc. Every caller of these member functions, probably the command dispatch, has to supply the store. For now that is likely still the global, so behaviour does not change. I need to search for any remaining GlobalSettings use inside the twin helpers and in ReadSettingsFromObject and ApplyToSelected. The header comments I'm touching should mention the store instead of "the global settings".

The edge cases stay the same. When the width is not the default one, the dialog still shows 0.1. The railway's EditOptions still includes DefaultWidth, so an edit of placed railways still shows the general width, locked. The road's EditOptions is Editing alone, so road edits still show 0.1.

A test should build a local Settings with a distinctive roadWidth and reference lines, and drive a fake EarthworkDialogs. It should check that the dialog state receives those values and not the global's. It should also check that EditDefaults, on OK, writes into the passed store's road or railway record and leaves the global alone. ModifySelected should leave the store untouched.